The structure checker works out, once, which slot of each record's descriptor set feeds which column of the responsible, establishment and link tables, plus the fields zeroed for another year's layout and the description lookups. That table sits in an anonymous namespace inside the checker. Nothing else can reuse it or test it: not other loading or analysis code, and not a test that wants to confirm every expected field really has a slot in the layout. Make the mapping available project-wide as its own unit, with the checker's loading behaviour unchanged.

Today the checker's anonymous namespace holds several helpers. slotDoCampo, slotDoValor and slotDoNome scan declfile::recordLayout for a field with a positive slot that matches a table field, a RunValue or a predicate. A Coluna struct pairs a table index with a slot, and the colunas template turns a list of store fields into Colunas, asserting each has a slot. The Mapa struct holds all of this for record types 0, 1, 2 and 9, and mapa() returns one function-local static instance. tipoZero, tipoUm, tipoDois and tipoNove each take a reference to it and fill the staging row through its indices and slots.

None of this depends on the checker's state. It is derived purely from the record layouts and the table definitions, so it is really a description of how a declaration file loads into the tables. Keeping it private to this file is the only reason another loader or a unit test cannot use it. The natural fix is to move the whole block, helpers included, into its own header and source pair under analysis. I expose the struct under a more descriptive name, MapaCarga, with a mapaCarga() accessor that keeps the single lazily built static. The nested Zerado and Descricao types go with it, so the qualified uses in tipoUm and tipoDois change to the new struct name.

I considered simpler options. One is to drop the anonymous namespace and declare Mapa in a header while leaving its definition here. That would leave a layout-to-table description inside the structure checker, where any new user has to link in the checker for no good reason. Another is to rebuild the mapping in each caller. That would copy a long list of field names that must stay in step with the layouts. A separate unit avoids both problems, and the checker just includes it.

tipoDois still loops over m.vincComoLidos using an unqualified Coluna. So Coluna has to move into the new header at namespace scope, not nested inside the new struct, or that loop needs qualifying. I also keep the static-local accessor, so construction stays lazy and thread-safe on first use, as it is now. The Q_ASSERT_X inside colunas should move unchanged, so a layout missing a field still trips in debug builds. Slots that use the plain lookup, such as slotRecibo and slotCrea, can still come back as 0, and the callers already live with that.

Beyond the new header and source, the build files need the new source listed, and I should probably check whether anything else in the project already reaches for these helpers or duplicates them. Includes such as declfile layout and the store table definitions likely move with the code. The checker may then no longer need some of them, and that needs a look rather than an assumption.

A test should build the map and pin down a few things. Every entry in each column list must have a positive slot. empAtual must cover every establishment field in empZeradosAnterior, with widths taken from the field definitions. slotRecibo must resolve to the layout field at position 24. The description entries must point at the slots of their code fields. Checker runs over a reference file should give the same staging rows as before, which confirms the move changes no behaviour.